When an unacknowledged alarm is escalated by webhook or e-mail, the operator at the console cannot tell whether the message went out or failed. The alarm strip's tooltip should show the latest escalation outcome for each alarm, and it should keep showing it until that alarm clears. Operators then know whether anyone outside has been told.

The strip's refresh() builds, for each active monitor, a short text and a full tooltip line using describe(). It knows nothing about escalation. The escalation object emits transitions of kind Escalated or DeliveryFailed on the window's thread, so the strip needs a slot for them. I'll keep a QMap from monitor to the last delivery text, built from alarmEventCaption plus the detail, and show it as an indented extra tooltip line under that monitor. I put it only in the tooltip, not in the strip text, because the strip may have just one line when it shares space with a neighbour.

A recovery message also arrives as Escalated. If the monitor is already back to Normal in m_states, I ignore it so no stale note comes back. In refresh(), I drop the notes of every monitor that is no longer active, which ties a note's lifetime to its alarm. The header needs the map and the slot, and the main window connects the signal. A test should check three things: a note appears under the right alarm, it vanishes when the alarm clears, and a recovery after clearing adds nothing.